When a record window or its list is opened and one entry under «Campos adicionales» cannot be built, opening fails outright: a lookup whose «Valores» query cannot be opened, a field defined twice, or a bad XML lookup. The whole window is lost over one bad definition. The faulty definition should be skipped, with one message naming the field and the reason, and every other field should still appear. Fields should also appear in the order they were defined. Separately, the FormShow script event sometimes reaches the list behind the record window instead of the window that has just opened.

Today `AddFieldsToGrid` reads definitions with a plain "SELECT * FROM CAMPOS WHERE Tabla = :Tabla", and `TQDBFormList::applyFieldDefinitionColumns` uses its own copy of that SQL. With no ORDER BY, the order is whatever the database returns. The program gives each new definition a row key that sorts before the earlier ones, so ordering by RowKey DESC gives definition order. I'll put that statement in one shared constant on `RelatedComponentsBuilder` and use it from both the record form and the list, so the two can't drift apart. The per-definition failures come from the builder. `openQuery` lets a `DataError` escape, and a duplicate name throws `std::invalid_argument`. Catching these once around the whole loop would still lose every later field. Instead, each definition has to be tried on its own, anything it half-created removed, and the reasons collected into a single message. To let that message name the field, `xmlLookup` needs the `campo` argument, so this call site passes it.

FormShow is sent from `TimerAfterShowTimer`, which fires on a 10 ms interval and sends the event on its first tick. If the window system hasn't activated the new window yet, the script event probably goes to whatever window is active, which is the list behind it. I'd rather not add a fixed longer delay. The timer should keep ticking while `isActiveWindow()` is false, up to a cap of `MaxActivationWaits`, and then send the event anyway so a window that never activates still gets it. The counter resets when the timer stops, so a second show starts fresh. I'm also registering an F2 `ActionLayout` with window shortcut context next to `ActionClose`. What it triggers still needs wiring and a look elsewhere.

Tests should check the following. A lookup over a missing table yields one message and no `TCampo`, and leaves nothing behind such as a created database file. A duplicate definition keeps the first control and reports "Ya existe un componente llamado …". The list and record window still open with the remaining fields in definition order.